The image-format test file opens with a prose summary of what it covers, but nothing ties that summary to where each topic's tests begin. A reader has to scroll and guess. Each test file's header should list its sections, and the code should carry matching markers so a topic can be found quickly.

The header comment says what the file checks. It covers test pictures whatever their name, reading them back pixel by pixel, reloading across formats under one id, and refusing broken data or declared sizes no file of its length can hold. The body starts straight into helpers like `pattern` inside an anonymous namespace, with no visible division between those topics. The sibling test and benchmark files are getting the same treatment, so I want one convention everywhere. That convention is an "Index:" line at the end of the header comment, naming the sections in order and separated by slashes. Each section in the code then opens with a dashed banner carrying the same title.

Here the index reads Test files / Formats / Hot reload across formats / Declared sizes checked before decoding. The first banner, "Test files", goes right above `pattern`. The other three banners need to sit where those groups of tests actually start. The titles must match the index word for word. Only comments change, so behaviour stays the same and no test is needed. A build and a test run should be enough to confirm it.